Base64 encoding lives in the preview-images code of the convert module. Unrelated callers, such as the drawings-as-pictures conversion and the WeChat draft and publish-plan tests, therefore depend on preview internals just to encode bytes. Make base64 a shared general utility, and let preview stand as its own module.

Right now `base64Encode` is declared in the preview images header next to `embedLocalImages` and `pictureMimeType`, inside `quillo::convert`. The drawings conversion builds PNG data: URIs with it. The draft-create test and the publish-plan test include that preview header only for the encoder. That coupling makes it awkward to move the preview page and images code into a `quillo::preview` namespace, because generic encoding would move with it. I plan to give the encoder a home under base, as `base::base64Encode`. That fits beside the existing `base/utf8.h`, and it means nothing has to reach across into preview just to encode bytes.

In this test file, the include changes to the base header, and the data-picture test calls `base::base64Encode`. The conversion source, the publish-plan test and the preview page source all need the same switch. `pictureMimeType` also leaves the preview images header, so its callers still need a look. The encoder must keep producing standard base64 with padding, because the upload test depends on data: URIs that decode back to the exact PNG bytes.